The playback engine's transport state is scattered as loose atomics on the engine state: the play state, pause, stopping, the seek, forward and reverse requests, the position offset, the decoder-parked and device-lost markers, plus a transport mutex kept under playback. Each reader relies on its own convention, such as 0 or 1, a negative value meaning no seek, or compare-and-swap clearing. I want this state gathered in one place and read through named questions. The decoder, the exports and the tests should then ask "is a move pending?" rather than decoding raw integers, without any change to playback behaviour.

Right now this playback test file reaches straight into the engine's atomics. device_format takes a lock on engine_state.playback.transport_mutex. The wind tests wait until forward_request.load() and reverse_request.load() are both 0. The "served" lambda also checks seek_request.load() < 0. The pause test waits for playback.decoder_parked.load() == 1, and landing positions are read with position_offset.load(). Each of these repeats a representation detail that only the engine should know, and the same patterns appear in the stream-export tests, the sound-path test and the decoder loop.

I'm grouping that state into a transport object on engine_state, and the decoder, exports and tests should all go through it. The decoder side is where the conventions mattered most. It stores play_state 0 and notifies when it leaves. It clears a seek only if no newer seek arrived. It claims the end-of-stream stop so the exports go quiet. Those become calls like decoding_ended, seek_served and claim_stop. The tests then need matching accessors: position_offset(), forward_requested(), reverse_requested(), move_requested(), decoder_parked(), and the mutex as transport.mutex.

I could keep the atomics public and only add helper functions beside them. That would leave two ways to touch the same state, so the tests would drift back to raw loads. I'd rather have the tests use the same vocabulary as production code. Then a change of representation, say from an int flag to a bool, doesn't ripple through every assertion.

Some cases need care. The "served" predicate in WindsAndSeeksLandOnTheirFrameInEveryKindOfStream checks three things: no forward request, no reverse request, and no pending seek. Replacing it with !move_requested() is only faithful if move_requested covers the seek as well, so I need to confirm that when I write it. The paused-wind and end-of-file tests check only forward and reverse, and WindDiscardsThePcmOfTheOldPlace checks only reverse. I keep those narrower conditions as they are rather than widening them to move_requested. decoder_parked() must be true exactly when the old value was 1. The lock in device_format has to be the same mutex the engine holds while it swaps wave_out, or the helper would read the device format without the engine's lock. engine_state.playback.frame_index stays where it is and is still read directly, because it isn't part of this move.

Elsewhere, closemp3 drops the pending seek through the transport. statusmp3 asks paused() and stopped(), and its order of checks now reads as UNLOAD, then PAUSE, then STOP, then PLAY. That should match the old word-overwriting sequence, but I'll check it. The stream-export tests need ways to set the offset, clear the move requests, and fake a stop in progress via claim_stop and stop_finished. The sound-path test gets the same "served" predicate. The decoder's claim_end_of_stream_stop probably moves into the transport entirely.

The tests' expectations should not move at all. The landing frames, the "paused device counts nothing" positions, the PAUSE status and the captured byte counts all stay identical. If any of them shifts, the new accessors have changed meaning rather than just form. So the key checks are the existing ones passing unchanged, plus the export test confirming that repeated winds still read as a single flag.